The sheet and render commands each repeat the same preparation: load the scene, check the output file, start the module and check its shader, set up lights, gather parameter values. They also repeat the same wrap-up: end the module, write the image, report leftovers and unlit warnings, print a summary, pick the exit code. The two copies can drift apart. I want one shared place for both steps, so the commands stay the same by construction. Separately, a one-tile sheet currently says "1 tiles" in its caption and summary. It should say "1 tile".

Today `sheet` builds its own `LoadedScene` through `requested_scene`, an `ImageOutput` for `request.output`, and a `ModuleSession`, then calls `require_shader` with the request's trust. After that it constructs `SceneLights` and computes the shared `ParameterValues` with `scene_parameter_values`. At the end it calls `session.finish()`, writes the image, warns about each leftover module line, calls `warn_if_unlit`, prints the summary and returns `EXIT_FAULT` if anything was left. `render` does the same sequence almost word for word. The duplication is the maintenance problem. The ordering also matters, because the lights must not be set up before the shader check passes.

I'm pulling this into one object, `ShadingSetup`, built from the request and settings. Its members are declared in the order the steps must run: loaded, scene, image_file, session, lights, values. Member initialisation follows declaration order, so the sequence is fixed by the class layout. The shader check has no member of its own. I slot it in with a small helper, `after_shader_check`, that calls `require_shader` and hands back the scene reference used to initialise `lights`. That keeps the "check before lights" rule inside the constructor rather than relying on each command to remember it. I considered a free function returning a struct, but `ModuleSession` and `SceneLights` are probably not cheap or safe to move. A non-copyable class built in place avoids that question. The constructor throws as each step does, so a failed setup leaves nothing half-used.

The wrap-up becomes `finish`, taking the image, stats, an already-built summary string and the output. The summary stays built by the caller because sheet and render phrase it differently. One subtlety: the caller builds the summary before `finish` runs. So the summary text, including `image_file.path()`, is computed before the image is written. That is fine, since the path does not depend on the write. Order inside `finish` stays as before: session finished first, then the image written, then warnings, unlit warning, summary, exit code.

In `sheet`, `shared` becomes a const reference to `setup.values`. The per-tile copy `values` still starts from it, and `read_axes` still checks against it before any tile renders. `caption` takes `setup.loaded`. `shade_scene` gets `setup.session` and `setup.lights`. `render` gets the same treatment. The header needs `image_output.h` now that `ImageOutput` is a member.

While here I'm fixing the pluralisation. Both `caption` and `summary` say "N tiles", which reads wrong when the layout has one label, which probably happens when a single --vary is given a single value. A small `tiles_text` helper returns "1 tile" only when the count is exactly 1 and "tiles" otherwise, including 0, though a zero-tile sheet probably cannot be reached. The caption becomes "label: 1 tile of W×H". The summary becomes "sheet of 1 tile: …".

Tests should pin down three things. First, a one-tile sheet's caption and summary use the singular, and a multi-tile sheet keeps the plural. Second, a module whose shader fails the trust check errors out before lights are built, and no image is written. Third, a module leaving messages behind still produces the image, the "module: " warnings and an `EXIT_FAULT` exit for both sheet and render, while a clean run exits `EXIT_CLEAN`.